When the LSC merge is asked to write a light that is ticked but has no usable tables of its own, it writes zeros for that light and reports success. This happens when the light is missing from the tables, or when one of its four channels is empty or is not 17 x 17. The merge should refuse instead, name the offending light and write nothing. A light that is not ticked should not cause a refusal.

Today mergeLsc looks up each chosen light's tables and copies them into the output without checking them. A light absent from the tables map, or one whose channel Mat is empty or has another shape such as 16 x 17, gives zero tables in the written file. The status still comes back Ok, so nothing warns the user, and the IQ file silently carries a flat-black shading table. The merge already has refusal statuses, such as NothingSelected. I want one more, MissingLight, that carries the light's name in detail. When it is returned, out.tables and out.lights stay empty, so that a caller can never write a partial result. The check must run only over lights whose calibChoose entry is true, and it must run before anything is appended. Otherwise a refusal could leave half-filled output behind.

The test should build an input with A and D65. It then breaks D65 in three ways: removed from the tables, channel 2 set to an empty Mat, and channel 2 set to 16 x 17. Each case should give MissingLight, the detail "D65", and empty outputs. Unticking D65 must turn the same broken input back into Ok. The four-channel count and the 17 x 17 size both need checking, since the test's faults are a missing light, an empty channel and a 16 x 17 channel that is still CV_16UC1. Callers of mergeLsc probably need a look to turn MissingLight into a message to the user.